The speakers panel takes its row count and its "speakers" counter from a separate SpeakerCount field on the document, not from the speaker list itself. Those two can fall out of step. The panel should show exactly the speakers the document holds, and the counter should match the rows.

Right now refresh() loops from 0 to m_doc.SpeakerCount and indexes m_doc.Speakers[k]. It then writes SpeakerCount into the counter label through WidgetNames::showData. The count lives apart from the container, so anything that adds or removes a speaker has to remember to bump it too. The rest of the code is moving to ask Speakers directly: the setup form's batch-PDF enable check and its row bounds, SpeakerNavigation now taking m_doc.Speakers, and the tests adding records instead of incrementing SpeakerCount. So I'll read Speakers.count() in both places here as well, rather than keeping the field in sync by hand.

The loop still uses an int index and still casts it with size_t(k) when indexing. The selected-row restore and signal blocking stay as they are. An empty list should give no rows and a counter of 0.

I still need to check the rest of SpeakersPanel, speakersRemoved in particular, for any leftover SpeakerCount use. A test should add and remove speakers, then check that the tree row count and the counter text both equal Speakers.count().